The main window still uses the old designer-style names for its controls and handlers. Examples are Command1_Click, Command3_Click and menuChart_Click, plus controls such as QmtTxRx and txtRx. The window is being reorganised: the device line moves out of the window, and the controls and actions get names that say what they do. This measurement program drives the window directly. It has to keep compiling and keep timing the same things after the rename, so its runs stay comparable. That covers acquisition, the first character shown, flooding and charting.

This program times the main window end to end. Run clears the table, connects a counter to the serial control's OnComm signal, and starts an acquisition. It then waits in a QEventLoop until every byte of the stream has arrived. MeasureFirstCharacter writes one character at a time into a pty. It times how long until the receive box's Text grows and until its ShownText ends with that character. MeasureFlood counts OnComm events while a child process floods the line. main alternates plain runs with runs while the chart window is open. Every one of these reaches the window through names that are going away: Command1_Click, Command3_Click, menuChart_Click, ui.QmtTxRx and ui.txtRx.

The cause is outside this file. frmMain now declares AcquireRecords, ClearTable, ShowChart and the other action methods in place of the _Click handlers. The controls carry descriptive member names such as serialControl, receiveBox, transmitBox and recordTable. The design names are kept as object names, documented in docs/design-names.md. Without updating, this file simply stops compiling against the new header.

I only need a mechanical rename here. Command1_Click becomes AcquireRecords. Command3_Click, which the comment describes as giving an empty table as at the first acquisition, becomes ClearTable. menuChart_Click becomes ShowChart. QmtTxRx becomes serialControl and txtRx becomes receiveBox. I could look controls up by their object names through findChild, since those still carry the design names. That would hide a compile-time dependency behind strings, though, and lose type checking. The other callers, the tests and the fuzz harness, use the typed members, so I do the same. The signal type stays QmtTxRx::OnComm, since the class keeps its name; only the member changed.

I must not change behaviour. The counters are still connected after the line's own connection to OnComm, so they run after the line's own handling of each event. I believe this ordering is what the fuzz harness's comment relies on as well. ChartWindow() and its close, the DeferredDelete flush and the ten-byte command read via programLine.read(10) all stay as they are. Reformatting the long connect calls to fit the line width is cosmetic. If the renamed methods differ semantically from the old handlers, the numbers would shift. ClearTable in particular should still leave an empty table, and that is worth a look in frmMain.

There is no separate test for this file. The check is that it builds, and that a run produces measurements in the same range as before. Each Run must still reach exactly stream.size() OnComm events and terminate. MeasureFirstCharacter must still see each character appear in receiveBox.